The crossword window's side-toolbar Word Help button does not follow the Word Help button's state. It stays offered while browsing and after the Exit button drops a Down clue. The Word Help Option check mark can also show the wrong state after the option panel is opened twice. Toolbar, menu and panel should agree.

Today Command4 and mOWH are enabled and disabled in pairs, each pair written out by hand in many places: Command2_GotFocus, Command1_Click, Command5_Click, ListGotFocus, ResetAfterPuzzle and Command4_Click. The side toolbar's button 2, bound in createMenus, is never touched, so it stays clickable whatever state the window is in. Separately, ToggleWordHelpOptionCheck inverts mOW's check mark on every call. If the panel is opened from the menu and then again from the side Word Help button, the mark flips to unchecked while Panel3D23 is still open.

I'll route every one of those sites through a single setWordHelpEnabled that sets Command4, mOWH and Toolbar2's button 2 together. I'll also call it in applyDesignState. I'd rather not tie the side button to mOWH's enabled state, because the menu item is hidden between puzzles, and hidden it reads as disabled even while the button opens the option panel. The check mark should be derived from whether Panel3D23 is visible, and set after show and hide instead of before. The createMenus comment should then describe this. A data-driven test should walk through each state, including opening the option panel twice and closing it with OK. In every state it should compare which commands are offered and the mOW mark, and check that a side button that isn't offered does nothing.